Several command-line test suites each carry their own private copy of the same machinery. Each has a result struct with exit code, stdout and stderr, and a fixture that makes and removes a per-test temporary folder. Each also has a helper that launches the qdx executable with its config, data and common folders pointed inside that temp folder. The copies have drifted: some quote paths properly and some don't, and some feed standard input and some can't. The batch command tests should use one shared way of running the program and managing the test folder, so the suites behave consistently and fixes land once.

Today the batch command tests define a local ProgramRun with code, out, err and a lines() splitter. They also have a ReadAll file reader, a Quoted shell-quoting helper, and a BatchCommand fixture. That fixture creates a "qdx-batch-<pid>-<testname>" folder in SetUp and removes it in TearDown. Its Qdx method writes the input to a stdin file and builds an env command setting XDG_CONFIG_HOME, XDG_DATA_HOME and QDX_COMMON_DIR under dir_. It redirects all three streams to files, runs std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The rate, desktop-start and CLI-faults suites have near-identical popen-based versions, each with its own folder prefix and struct.

The cause is plain duplication. I am moving all of this into a shared test header, cli/program_run.hpp, in a test namespace. It holds ProgramRun, Quoted, a TestFolder fixture that owns dir_ and its setup and cleanup, and a Qdx(args, extra, input) runner on the fixture. The desktop-start and CLI-faults suites use a lower-level shell runner from the same header, and the desktop suite also uses a folder-environment helper from it. I could have kept a thin local runner here and only shared the struct, but the fixture is where the drift is: the folder setup and the env string. So BatchCommand derives from test::TestFolder and keeps only its own thin Qdx(args, input) wrapper. That wrapper forwards to TestFolder::Qdx with an empty extra environment, so existing call sites keep their signature. Write stays local because it is batch-specific and uses the inherited dir_.

The edge cases to keep: batch tests pipe input through standard input, so the shared runner must still accept and deliver it. Paths must stay quoted, which is why Quoted is re-exported with a using declaration. The lines() helper that batch tests rely on has to exist on the shared ProgramRun, probably as a member as before; I need to check that. The faults suite used a signalled flag, so the shared struct probably needs to carry that too. The per-test folder name must remain unique per process and test so parallel runs don't collide. The desktop suite previously ignored the test name, and switching it to the shared fixture changes that. The includes for sstream and sys/wait.h go away here since the decoding moves into the header.

No new test is needed. The existing batch tests are the check that exit codes, stdout lines, stderr and stdin still pass through unchanged, and that the folder is isolated and cleaned up. A failure in any of them after the switch points straight at the shared runner.